The SHA-256 helper that hashes a file takes a narrow string path and goes straight to the real disk. The rest of the updater and packer are moving to a shared environment abstraction for file access. This helper is left outside it: a test cannot make it read through anything but the real file system, and its path handling is separate from everyone else's. I want file hashing to go through the same environment as the other operations. Its behaviour must not change: the same digests, the same "cannot open file" errors for missing files and directories, and the same handling of files held open by another process.

Today hash_from_file takes a std::string, converts it with platform::NarrowToPath, and checks is_directory up front, because an ifstream opens a directory and reads nothing. It then opens a std::ifstream inside heldfile::RetryWhileHeld. If the open fails, it reports either the held-file text, when platform::IsHeldOpen says another process holds the file, or the plain "cannot open file" error. All of this goes directly to the real file system.

I'll change the signature to take a kw::updater::Env& and a kw::updater::Path, and open through env.OpenForReading inside kw::updater::RetryWhileHeld. The held check becomes env.IsHeldOpen, and the text comes from kw::updater::HeldText. I'll wrap the resulting SequentialFile in a FileInputStream so the existing hash_from_stream stays as it is. I'm not layering the Env on top of the old ifstream code, because that would keep the narrow-string conversion and direct disk access that the abstraction exists to remove. The explicit is_directory check goes away. I'm relying on the environment's open to refuse a directory, as Windows does, and the test has to confirm that on every platform. The header now includes Env.h, and the implementation no longer needs Platform.h, fstream, or boost filesystem operations.

Every caller has to pass an Env. In the tests that is testsupport::SystemEnv(), and the loops and held_path become boost::filesystem::path values instead of strings. Other call sites in the project probably need the same update and still need a look. The test should still pin down four things. The digest matches OpenSSL for both real content and an empty file. A missing file and the directory itself each throw exactly "cannot open file". On Windows, a file opened without sharing produces an error containing "cannot open file: ", and a hold that is released shortly afterwards is waited out and the file is then hashed correctly.